The TCP listener lets a connection that finds every place taken displace only a connection that holds nothing. A client that sends a byte now and then, never a line break and never quiet long enough for its text to become a code, therefore keeps its place forever. If every place is held that way, a scanner can never connect. I want such clients to stop locking scanners out: a scanner should still get a place within seconds, and the endless unframed text should be dropped, never queued as a code. Idle connections and real codes must behave as they do now.

Today `acceptPending` checks `displaceable()` when `connections_` is at `kMaxConnections`. That returns the connection with the lowest `lastActive` among those holding nothing: no pending bytes and nothing unread in Qt's or the system's buffer. If every connection holds something, the newcomer stays unaccepted until a place frees. Unframed text frees its place only by becoming a code, which happens `kIdleMs` after its last byte or when the connection closes. A client that writes a byte more often than every `kIdleMs` and never sends a line break resets that idle timer each time. Its text never frames, and its place is never released.

A scanner sends a code and its line break in one burst, so text that keeps growing for seconds without a break is no code. I treat it the way a line past `kMaxLine` is treated: it is dropped along with its connection. Concretely, when no empty connection exists, `displaceable()` falls back to the connection whose unframed text began earliest, provided that was more than `kMaxUnframedMs` ago and the connection is "trickling". Trickling means not closed, with unframed text present, a last byte within `kIdleMs`, and no line break in `pending`. That last condition matters. Quiet text is a code waiting only for backlog room, and text that already contains a break is framed data held back by a full backlog; neither may be displaced. Lowering `kIdleMs` or capping how long a connection may stay open would only hurt slow but honest scanners, and this rule targets exactly the pattern that causes the lock-out.

Each connection needs two new times from a monotonic `QElapsedTimer`: `unframedSince` (set to -1 when there is no text) and `lastByteMs`. Setting and resetting these must happen wherever bytes are read and cut into codes, so the read and framing paths probably need a careful look. A stale connection can also exist when nobody is trying to connect. When `acceptPending` finds nothing to displace, it therefore calls `scheduleStaleCheck`. That arms a single-shot `staleCheck_` timer for the moment the oldest trickling text passes the limit, and the timer re-enters `acceptPending`. I prefer this to a fixed periodic poll. `kStaleCheckMs` probably bounds that timer's interval, since text that stops trickling must be re-examined.

The existing tests paced split writes with 50 ms sleeps, which is fragile now that time matters more. I add a `bytesReceived()` counter on the server. The tests can then wait until the listener has actually read each part before writing the next, instead of sleeping.

The new test fills every place with clients that keep writing single characters, with the first client's character told apart from the rest. It should check that a scanner still gets a place within seconds and that its code arrives. It should also check that the displaced client's trickled text never shows up as a code, and that the connection count stays at `kMaxConnections`.